The simulator can now flip bits on the line to mimic a noisy cable, but its run statistics never say how many flips happened. A test or user then can't tell whether a failure came from injected noise. The count should be reported with the other counters, including in the JSON output.

SimulatorStatistics already counts framing errors, error replies, baud mismatches and commands per opcode, and toJson exports them under keys listed in the comment above it. FaultOptions is gaining flipRate, which flips a bit in a byte with some chance, in both directions, once the first SYNC has been answered. Nothing records how many bytes were actually hit. I'm adding a bitsFlipped counter, one total for both directions, as the flip option treats both directions alike. I make it qint64 rather than int like the others, since a long run at a high rate could flip many bits.

The toJson comment gets the new key. The implementation of toJson, probably in the matching source file, still needs to write it. The flipping code has to bump the counter for each flipped bit. A test should check two things. With flipRate at 0 the count stays 0. With a fixed seed the count is the same on every run, and it is nonzero when the rate is high.